When the system bus accepts a connection but never finishes the handshake, the thread that opened it never ends. The Hello timeout does not help, because libdbus applies no timeout while it authenticates. Every stalled request and every fire-and-forget send therefore leaves a thread stuck for the life of the process. A connection we have given up on should end promptly, for requests and for sends that expect no answer. Its socket must never be confused with a file descriptor the process has since reused. The bus-side work should stay correct while this changes.

Today `connectTo` opens a private connection and then blocks in `dbus_connection_send_with_reply_and_block` on Hello with a timeout of twice `connectMs`. The comment there assumes the thread ends by itself a while after the caller gives up. That assumption is wrong: libdbus heeds no timeout while it authenticates, so a bus that stalls mid-handshake keeps the thread forever. `callSystemBus` already stops waiting after `connectMs` and drops the exchange, so the caller is fine, but the detached thread leaks. `sendToSystemBus` is worse. It has no exchange at all and relies on the same `sendConnectMs` timeout, which does nothing during authentication.

The only thing that reliably ends a stalled handshake is shutting its socket. So I let the connection's thread register its socket with `Exchange` right after `dbus_connection_open_private`, using `dbus_connection_get_socket`. Giving the Drop verdict then calls `::shutdown(socket, SHUT_RDWR)`. With shutdown doing the work, the Hello timeout is pointless, and I make it `DBUS_TIMEOUT_INFINITE`. I prefer shutdown to closing the descriptor: libdbus still owns the fd, so closing it behind its back would be wrong, while shutdown just makes its reads fail.

Ordering needs care. The thread may register its socket after the verdict is already Drop, so `handshakeOn` checks the verdict itself and shuts the socket at once. `give` does the same check from the other side. Both run under the exchange's mutex. The thread also clears the socket (sets it to -1) before the connection can be closed, so a descriptor number the process has since reused for another file is never shut. `connectTo` therefore returns with the name already taken back. If getting the socket fails it stays -1 and nothing is shut, which falls back to the old behaviour and should be rare.

I pull the waiting loop out of `callSystemBus` into `awaitConnection`, so `sendToSystemBus` can reuse it. For the send path, the caller must not block, so a second detached thread runs `awaitConnection` with `sendConnectMs` and a stillWanted that always says yes. The sending thread now advances the exchange and waits for a verdict before sending, just as `converse` does. After a successful connect the watcher gives Send at once, so the send is not held up.

In `callSystemBus`, the wait for Sent after Left used to be bounded by `connectMs`. I make it unbounded. Only a flush of a few small messages remains, and those fit in the socket buffer even if the bus has stopped reading. An unbounded wait also keeps the promise that the next exchange cannot overtake this one. The header's wording changes to say the calls are "written to the bus", and that a connection given up on has its socket shut. While I am in this file, the message encoding and decoding (`messageFor`, `answerIn` and the `Message` alias) move into `systembuscoding.h`. That keeps this file about threads and deadlines, and the build needs checking so that the header is picked up.

A test should use a listener that accepts connections and never replies. `callSystemBus` should return Stalled after about `connectMs`, and the connection thread should end promptly afterwards rather than linger. `sendToSystemBus` against the same listener should release its thread once the 25 s give-up passes. Against a working bus, calls should still arrive in order and onAnswers should fire. Ideally a test would also force the verdict before the socket is registered, to confirm that the late registration still shuts it.